When a render writes fixed-point output (8, 16 or 24-bit), samples beyond full scale get clipped and nobody is told. A user can lose peaks without knowing. Each rendered file's line should report how many samples were cut at full scale, so a bad gain or an overloud plug-in shows up at once. Float output cannot clip and needs no such report.

Right now `renderFile` gives back a `Result` with an outcome, a line and the seconds rendered, and nothing about clipping. The header will include `FullScale.h`. `Result` will carry a `FullScale` value that records what the fixed-point write cut, so the batch summary or any other caller can total it. Only putting the count into the text would force callers to parse the line back out. The line will also state the count itself when the output is fixed-point, and the `renderFile` doc comment needs to say so. The helper `plural` lives in the batch code's anonymous namespace. I am moving it into this header's namespace because the file line and the batch report both need "1 sample" against "3 samples".

Edge cases: a float 32-bit WAV should report nothing, and zero cuts must not be mistaken for a failed render. The single-file `--output` path probably needs the same counting now that it takes `--bits`. Tests should pin down that the count matches the samples above full scale, that `plural` gives the singular only at exactly one, and that float output has no cut report.